While a transfer runs, a message box or dialog raised partway through an operation can have the delayed progress window pop up on top of it. The progress window should hold off while such a box is open, so the user can read and answer it undisturbed.

Today OnWindowThread simply hands `what` to m_toWindow.Run, and WindowMessages::Show goes straight to the WindowQueue it holds. Neither touches the m_show timer that brings up the progress dialog after kShowAfterMs. If a box is modal while that timer is pending, the timer fires during the box's event loop and the progress dialog appears over it. The fix belongs in one place. I make OnWindowThread a member defined out of line: inside the window-thread job it notes whether m_show is active, stops it, runs `what`, and then restarts it only if it had been waiting, the runner is still m_busy, and the dialog is not visible yet. Restarting gives the full delay again, which is fine.

WindowMessages has to route through this as well, or message boxes would skip the guard. So it takes the TransferRunner rather than the queue, and Start passes *this. A test should show a box while the timer is pending and check that the dialog does not appear until the box closes. A second test should check that the timer is not restarted when the operation has ended meanwhile.